The main window reads a module's link state (Online, Lost, Held) through a plain accessor. That read does not line up with the published state that the status bar, shapes and tests watch. The GUI should show the link from the same consistent published view the rest of the UI uses. Then a module's colour and lost/returned messages match its counts and record.

In showLink and shapeChanged the form asks controller_->module(module).link() for the state. It then compares that with shownLink_ and picks teal or red for the shape. The poll thread now switches on the link from polledLink() under its own lock, and the tests read the link from snapshot()->link. So the GUI is left as the one reader using a different path. A repaint could then show a link that does not belong to the snapshot the rest of the window shows. I read snapshot()->link instead, so the window sees the same published state as the tests and the status view. I don't add a locked read from the GUI thread, because that would contend with polling.

The returns counter is still read separately through returns.load(). The early-return check against shownLink_/shownReturns_ should keep working the same way.

The tests should pin down that a module shown Lost, Held or Online matches snapshot()->link. They should also check that the shape turns teal only when that is Online.